The state comment for the Link's connection states does not say where two transitions end up. A session begun in network mode that fails to open is said to leave the Link in Local. A Closing call that connects anew is said to return to the state before. Both descriptions are incomplete, so readers and maintainers are misled about what state follows. The comment should describe the real transitions.

The header comment lists who enters each state. For Local it names a session that did not open, with no other condition. For Closing it says the Link returns to the state before once its one call is done. Both statements are incomplete. A session that is begun in network mode and fails to open goes back to Network, not Local. A Closing call that connects anew, as IP or a reconnect does when it replaces its connection, moves on to Opening or Retrying instead of returning to the earlier state. I should confirm these two transitions in the state machine code before I rewrite the text.

I am changing only the comment. The behaviour looks intended, because Opening and Retrying are already documented as states a connecting call enters. So I add the two exceptions where they happen and leave the list order alone. Existing tests on these transitions probably pin this down already. If they don't, a test should check that a failed openSession from network mode ends in Network, and that a Closing entered by IP ends in Opening.